The Designer screenshot closes only Qt's own widget-box groups. The plugin's groups then fill the box, and the bigger ones push the later group headers out of view. The picture should show every one of the plugin's eight group headers. The check on it should also be sharp enough to tell which kinds of tiles Designer actually draws, not just that a few hundred tile-coloured pixels appear somewhere. Without that, a missing group or a wrong icon could go unnoticed.

Right now WriteDesignerSettings writes Designer.conf with the new-form dialog off and "WidgetBox/Closed categories" set to QtGroups, which lists Designer's eight built-in groups by the names its widget box file uses. All of the plugin's groups start open. The large ones take up the height, so not all eight plugin headers fit on screen. The test then only checks that more than 300 pixels match either the green or the blue tile colour, which says little about what is in view.

I will keep the same mechanism and extend the closed list. It becomes the Qt groups plus the plugin's three largest: "Velnor Software ZiruRode", "Velnor Software Misc" and "Velnor Software Win32". With those closed there is room for all eight plugin headers, and the rest stay open. The list now holds more than Qt's groups, so I rename it to ClosedGroups and update the header comment to match. The names must match the group names the plugin registers exactly, or Designer will ignore them. That still needs a check against the plugin's widget-box definitions.

The test should then count each colour on its own. CountTilePixels takes the tile colour as a parameter. The open groups (Dialogs, Edit, List & Combos, Internet, System) should show 5 green and 8 blue tiles, at roughly 68 top-colour pixels each. So the thresholds become more than 5 × 40 green and more than 8 × 40 blue pixels. That leaves margin for icon scaling while still catching a blank screen or groups that stay closed.